Timeouts on the HTTP client and the image load connection are bare numbers, seconds by convention only. A caller can pass 500 thinking milliseconds and get over eight minutes. I want the unit carried by the type, so a wrong-unit call fails to compile or converts correctly.

Today RAZududeHttpClient keeps timeoutInterval_ as std::int64_t set to 60. RAZududeImageLoadConnection keeps a double whose default is kDefaultTimeoutInterval of 30. Nothing stops a caller from mixing units. The job code casts the integer to double before handing it to the request. I'm moving the client to std::chrono::seconds and the connection to platform::Seconds. platform::Seconds probably has a fractional representation, since the test hands the connection 500 milliseconds and std::chrono::seconds would refuse that conversion. At the point where the value meets platform::UrlRequest, which still takes a plain count, I call .count(). In RAZududeJob I convert the client's whole seconds to platform::Seconds first, then take the count.

Every caller of setTimeoutInterval has to change with it. RAZududeJob's constructor now passes std::chrono::seconds(60). The image loader test that expects a time-out passes std::chrono::milliseconds(500) where it used to pass 0.5, so it needs <chrono>. That test should still confirm that a connection whose response waits eight seconds fails on its own half-second time-out and says nothing more once it is cancelled. That shows sub-second values survive the conversion.